The window classes live scattered across several folders (shell, radio, serial, regtest) and still carry opaque names like TForm1, TForm2, TSerial_Form and TAboutBox. The program's members that hold them are named Form1, Form2, Serial_Form, Form_Progress, AboutBox and ManualForm, and the language setting is UiLanguage. Nobody can tell from a name which window is the main one, which picks the language, or which sets up the port. I want all the windows gathered in one place under names that say what each window is, with no change in behaviour.

Today the program test includes its window headers from four folders: radio/ProgressForm.h, regtest/RegisterWindow.h, serial/SerialForm.h, and shell/AboutForm.h with shell/ManualForm.h. It then reaches into the program through members such as program.Form2, program.Form1, program.Serial_Form, program.Form_Progress, program.AboutBox and program.ManualForm. The main window's type is TForm1. Only registerWindow already has a descriptive name. So a reader has to remember that Form2 is the language chooser and Form1 is the main window. That is the real problem: the names say where the code came from, not what each window does.

My plan is to move every window class into a single windows folder next to LinkTestWindow, which already lives there. I will rename the types to LanguageWindow, MainWindow, PortDialog, ProgressWindow, AboutDialog and ManualWindow, and rename the program's members to match: languageWindow, mainWindow, portDialog, progressWindow, aboutDialog, manualWindow. UiLanguage becomes language. The icon helpers move from the shell namespace to windows, and the generic widget header becomes windows/Controls.h. Program.cpp changes with all of this: its includes, the create<> calls, and the places it passes the windows on to the PortController, the ParameterExchange, the StatusBarPanel and the ParameterPanel.

I considered a smaller step, renaming only the members and leaving the headers where they are. But then the folder layout and the class names would still disagree. The same pattern of windows spread across feature folders would keep growing. One folder of windows, with feature logic such as PortController and ParameterExchange kept in its own folders, gives a clean split. I am deliberately not renaming the child controls: Speed_R, Speed_E, BitBtn1, Radio_Chinese, Timer_RecData, statusPanels and the rest. There are many of them, most tests touch them, and doing both at once would make the rename impossible to review.

One edge case matters here. The first test checks creationOrder against the strings "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox" and "FormTest". Those strings are object names, not member names. I will leave them unchanged, so that assertion keeps its current values. Anything that looks windows up by object name probably depends on them too, so I need to check before touching them. The language value is read as language.value instead of UiLanguage.value, and its default of 0 must stay the same.

Several other files need the same mechanical update. The Windows end-to-end test uses a.program.Form1 and Form_Progress. The translation test uses Form2, Serial_Form and AboutBox, including in the list that checks each window is at least as wide as its caption. The build files probably list source paths and need updating as well. The old headers in shell, radio, serial and regtest should disappear entirely, so any file I miss fails to compile rather than quietly keeping a stale copy.

None of the tests should change what they assert, only how they reach the windows. This test must keep pinning down several things. The language window is the only one shown at start, with its title "WELCOM", its 185-pixel height and its control geometry. The main window's gesture timer runs from creation. Exit leaves status 1. The about box has its fixed 326 by 303 size. The port dialog is not modal and sits centred on the main window each time it opens. The manual text comes in the chosen language first. If every one of these still passes under the new names, the rename has changed nothing in behaviour.